The fraction type only holds 32-bit numerators and denominators, and its arithmetic silently wraps. A decimal with eight places beside a modest whole part loses a place. Parsing "99999999999/3" clamps the numerator. Setting a whole or numerator part that overflows quietly produces some other fraction. Fractions should instead carry 64-bit numerators and unsigned 64-bit denominators. Any operation whose result does not fit should raise "Invalid Value" rather than wrap. Converting a decimal should round its ninth place from the exact binary value. The tests need updating to pin this down.

Today the fraction stores an int32_t numerator and a uint32_t denominator. The helpers make wrap-around deliberate: Wrap folds any 64-bit intermediate back into 32 bits, and SignedDen reads the denominator as a signed 32-bit number for divisions and remainders. Compose builds w·d ± p in 64 bits and then wraps it. FromFloat scales by FloatScale, 10^8. When the result does not fit in 32 bits it keeps fewer places, which is why 100.12345678 comes out as 125154321/1250000 with seven places. The range for whole numbers is only ±2^31, so 3E9 is already refused.

The cause is the width itself. Widening to int64_t and uint64_t is the obvious step. But simply widening and keeping Wrap would make the same silent wrap-around happen at 2^63 instead. I'd rather make the parts' arithmetic exact. Products of a 64-bit whole part and a 64-bit denominator fit in 128 bits, so I'll compute Compose in __int128 and pass every result that must become a numerator through a range check that raises emtInvalidValue. A wider-but-still-wrapping design is what the existing helpers suggest, and it is exactly the behaviour the fraction should stop having. The header comment changes to say results that do not fit raise "Invalid Value".

The float conversion needs more care at 64 bits. The 80-bit Extended product of a fraction and 10^8 can round away the hair that decides a ninth-place half. I'll add a case that pins this down, 9360458369802505761·2^-64, which must give 50743147/10^8 and not the even 50743146. The fractional part will instead be scaled exactly: I take its 64-bit significand via frexp, multiply by 10^places in 128 bits, shift, and round halves to even on the exact remainder. Very small fractions, below 2^-35, round straight to zero. The whole-part range becomes int64: 2^63 and below -2^63 are refused, as are 1E19, -1E300, infinity and NaN. I also want 9223372036854775807.75 to be refused while the .5 case lands on Int64Max, and the fallback that keeps fewer places must still work for 10^12 plus eight places. The negative mirror of that case matters too.

The edge cases around the sign and the unsigned denominator need explicit tests. Int64Min over 2^63+1 has a numerator part of magnitude 2^63, which does not fit, so it must raise. Inverting 1/(2^63+1) cannot put the denominator into a signed numerator, so it must raise too. Inverting Int64Min/3 is legal and gives -3 over 2^63, and I need Magnitude to take the absolute value in unsigned form to get there without overflow. CreateMixed with Int64Max, SetWholePart with Int64Max/2 on 1/4, and SetNumeratorPart(5) on Int64Max-1 must all raise, and ErrorOf should report them as math errors.

Elsewhere, the public signatures of Create, CreateMixed, the accessors and the whole/numerator part setters all move to 64 bits. The implicit int constructor does too. Reduce probably needs a 64-bit gcd, so std::gcd replaces whatever math_tools supplied. Formatting must print whole parts beyond 32 bits and denominators up to 2^64-1. Parsing should read 99999999999/3 exactly, and a mixed number whose value overflows 64 bits should clamp: "-9223372036854775807 1/2" gives Int64Min over 2. Callers of the old 32-bit API still need a look for narrowing.

In the test file, ExpectFraction and the case structs switch to 64-bit fields. The float table grows to cover 10^10, 10^18, the int64 extremes, a negative eighth-place value, and 2147483647.5 now kept as 4294967295/2. The part table gains -10000000001/2. The new test for the refused operations checks both the message and the math flag.